Opening the VCI's serial port on Windows fails the same way whether another program already holds the COM port or something else went wrong. Callers need to tell "the port is in use" apart from other failures so they can report it clearly. The device link also needs to drive RTS as well as DTR, and to ask for low-latency delivery of received bytes. Windows has no such call for the latency request, so there it should report "not supported" and change nothing, in step with the Linux port. Callers will use these through the serial port's interface, alongside `SetDtr`.

Today the Windows SerialPort::Open calls CreateFileW with share mode 0 and overlapped I/O. On INVALID_HANDLE_VALUE it calls impl_->Fail("CreateFileW"), which probably reads GetLastError itself, and returns false. Nothing records why the open failed beyond lastError and lastCall. The new SerialTransport maps Open to kOk, kBusy or kFailed by asking port_.Busy(), so the Windows port needs a busy flag just as the POSIX one gets. The header already declares Busy() as "true when the last Open failed because the port is in use".

I add a plain bool busy to Impl. Open clears it right after Close and path assignment, so a later failure for another reason never leaves a stale true from an earlier attempt. When CreateFileW fails, I read GetLastError once into a local before anything else can overwrite it. I set busy when the code is ERROR_ACCESS_DENIED, which is what a COM port held exclusively by another process returns, or ERROR_SHARING_VIOLATION, which some drivers return instead. Then I pass that same error to Fail explicitly. The early HasEvents failure stays a non-busy failure. Busy() just returns the flag. It needs no atomic because Open and Busy run while neither Read nor Write is in progress, which is the threading contract the header states for Open.

For RTS, copying SetDtr with RTS constants would work, but it would duplicate the handle check and the mapping of ERROR_NOT_SUPPORTED to kNotSupported. I pull that into an anonymous-namespace helper, Escape, that takes the handle and the EscapeCommFunction code. It reports the error through an out parameter and returns the LineStatus. It does not call Fail itself: Fail lives on Impl, and the caller knows the right call name. The POSIX ModemLine helper is structured the same way. SetDtr and SetRts each call the helper and call Fail only when the status is not kOk, naming "EscapeCommFunction(SETRTS)", "EscapeCommFunction(CLRRTS)" and so on. An invalid handle still yields kError with ERROR_INVALID_HANDLE recorded, as before. The one difference is that the recorded call name is now the specific SETDTR/CLRDTR string rather than the bare "EscapeCommFunction".

SetLowLatency on Windows has nothing to call. An FTDI adapter's latency timer is a driver setting in Device Manager. So I return kNotSupported and record ERROR_NOT_SUPPORTED under "SetLowLatency", so that LastErrorCall explains it. The header documents that kNotSupported means nothing changed, so callers should treat it as a soft outcome. I still need to check that the device link does not treat it as a hard failure. That part is probably in the Transport consumer code.

Other pieces change alongside this: the header gains SetRts, SetLowLatency and Busy; the POSIX side adds flock and TIOCGSERIAL; and Transport wraps the port. Each platform file must define every declared member, otherwise the Windows build fails to link.

A test should pin down several things. Opening a COM port already held by another handle fails with Busy() true, and opening a nonexistent path fails with Busy() false. A successful reopen after a busy failure resets Busy() to false. SetRts and SetDtr on a closed port return kError with ERROR_INVALID_HANDLE recorded. SetLowLatency always returns kNotSupported with LastErrorCall set to "SetLowLatency".